The fuzzing scratch folder is always created under a hard-coded /tmp path, ignoring TMPDIR. Cleanup only deletes the two files named "input" and "saved", so any extra files a save writes stay behind, and the folder cannot be removed. The folder should honour TMPDIR and be cleaned out completely when the fuzzer exits.

Right now the ScratchFolder constructor runs mkdtemp on a fixed "/tmp/tavelin-file-fuzz-XXXXXX" pattern. That breaks on machines where /tmp is not the right place or TMPDIR points somewhere else. The destructor unlinks Path("input") and Path("saved") and then calls rmdir. But saves in the library write files of their own, probably temporaries or sidecars. Any such leftover makes rmdir fail quietly, and a long fuzzing run then leaks folders. Adding more names to that fixed list would keep breaking whenever the library changes, so I'll clear the whole tree with std::filesystem::remove_all.

For the base path I'll use std::filesystem::temp_directory_path, which reads TMPDIR and falls back to /tmp. I'll build the pattern into a std::string and pass pattern.data() to mkdtemp; since C++17 data() is writable. I'll use the error_code overloads throughout. If temp_directory_path fails, I abort, the same as a failed mkdtemp. Errors in the destructor are ignored, because the fuzzer is exiting at that point. A test should set TMPDIR and check that the folder lands there. It should also drop an extra file inside and confirm nothing remains after teardown.